Leftover temporary copies from a software update download that a power cut interrupts stay forever in the update folder, /usr/swUpdate. The start-up cleanup of unfinished writes should sweep that folder too, as it already does the other rewritten data folders, so half-written updates never linger.

Right now the cleanup test plants unfinished temporaries in every folder the controller rewrites: html, errorLog, settings, configs, /etc and /opt/controller. It then checks that they all vanish. The cleanup walks the rewrittenDataFolders list, and that list stops at "diagnostics". Update files are now written atomically, both by the sample panel writing into /usr/swUpdate/ and by a checked atomic write used for programs. So a cut power supply can leave a hidden ".name.unfinished-xxxxxx" copy there, and nothing removes it. I'll add "swUpdate" to rewrittenDataFolders rather than write a separate sweep just for updates. That keeps one place that knows which folders get atomic writes.

In the existing test I'll plant a temporary named like a real update, ".20230115_Tovik_controller_R72.unfinished-a1b2c3", among the others in RemoveUnfinishedWritesClearsEveryRewrittenFolder. That way the test fails if swUpdate ever drops out of the cleanup. Probably it is also worth checking that a finished update file beside it survives, if the test's other assertions don't already cover that.